The test scratch directory can start quilbar only with text piped to standard input. Nothing lets a test pass command-line arguments, so option handling cannot be tested end to end. Tests need a way to run quilbar in its directory with arguments and empty standard input.

Right now `run_command` writes the input to `.stdin` in the scratch directory. It then builds a shell command: cd into the directory, apply an optional limit prefix, run the quoted `QUILBAR_EXE`, and redirect `.stdin`, `.stdout` and `.stderr`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. No arguments ever reach the program. Rather than write a second command builder, I'll give `run_command` an extra `arguments` string that defaults to empty, so the existing callers stay as they are. The arguments go right after the quoted executable, followed by the redirections.

The new public `run_with_arguments` passes empty input and no limit. The arguments are deliberately left unquoted, so the shell splits them and interprets quoting, as the header comment says. A test that needs spaces inside an argument must quote it itself. With empty arguments the command gets an extra space, which the shell ignores. The header declaration changes along with this. A test should pin down that an argument changes quilbar's behaviour and that plain `run` behaves as before.